When a small question photographed from the screen is misread so that two near-identical questions in the bank still tie (for example 徽墨 read at 14 px as 微墨 or 微星, against a twin starting with 湖笔), the two passes of reading today cannot tell them apart, and the player is left with the tie. The recogniser should be able to read the picture once more while allowed only the characters of the tied questions, and report each character with the engine's confidence in it, so the tie can be settled. A restricted reading must not leave later, free readings restricted.

Today a reading takes one of two passes: Usual reads the picture at its best scale, and Others reads it a step larger and a step smaller. Form8 gathers those readings and hands them to the fuzzy matcher. When two twins differ only in a character the engine keeps getting wrong, the readings stay tied, and the matcher has no way to weigh which twin's characters the picture actually holds. The result carries only the whole text and a mean confidence, nothing per character.

I mean to add a third pass, Restricted, which reads the usual prepared picture with tesseract's character whitelist set to an alphabet the caller passes in UTF-8. Each symbol comes back with its confidence, taken from the result iterator, in a new `characters` field. I could instead rescore the free readings against the twins, but the engine's misreading is the problem there: only by forbidding 微 does 徽 get a chance. The engine belongs to the thread and is reused, so the whitelist has to be set just around this one reading and then cleared, whether or not the read succeeds.

Edge cases: an empty or failed restricted read must clear `characters` and report NoText or Failed. Also, a reading whose mean confidence is below kMinimumConfidence empties the text, so the characters should be dropped with it. On success, `readings` holds only the text. RecogniseText and OcrWorker::recognise both gain the alphabet argument, defaulting to empty. Form8 starts the restricted pass when a tie survives the Others pass, and passes the characters to SettleTie.

The test renders 徽墨出产于今天哪个省？, restricts it to its own characters, its twin's and "?", and checks several things: status Recognised, readings equal to the text alone, every character within the alphabet with a confidence between 0 and 100, the characters concatenating to the text, and the text starting with 徽. It then reads another question freely on the same thread to prove the whitelist is gone: within edit distance 1, with no characters reported. The blank-image test also covers the restricted pass, checking that it still returns NoText.